The room info panel in the lobby paints only a flat background colour under its formatted text. The room description already names a background picture cell, but that picture never appears. Image runs inside a description also always draw the whole image, even when the run names one cell of a strip. The panel should show the room's background picture under its text, and image runs should draw only the cell they refer to.

Today `OnPaintControl` fills the client area with the layout's background colour and then draws the runs. `DrawImageRun` passes the full bitmap rectangle as the source to `DrawPart`, so `run.cells` and `run.cell` are ignored. To fix that, I set `style.count` from `run.cells` and ask `CZelImagePainter::CellRect` for the source rectangle of `run.cell`. For the panel picture, the format draw control needs to hold an image path, a style and a cell index, which I set through `SetBackImage`. Painting draws that cell at the top left, after the colour fill and before the runs. An empty path means nothing extra is drawn. Setting the picture repaints only when a window exists.

The room panel builder reads the "GetBackground" piece's index, defaulting to 0, and the list view clamps negatives. It stops forcing `bkcolor`, so the picture and the parent show through. Because the face no longer covers everything, the base control should erase the parent's background into the control's context first. A test should pin down that each image run's source rectangle matches its cell, and that the panel draws the requested back cell under the text.